The score library's functions, constants and types should be reachable only through the score namespace, without leaking into the global namespace where they can clash with other code. Today the context tests, and probably other callers, use these names unqualified, so they would stop building once that leak is closed. Every caller should name them explicitly.

The ContextTest fixture calls SetCurrentContext, FreeScoreContext, ResetScoreCursor, PositionMeasureNumber and AdvanceCursor bare, and uses kEveryMeasure bare as a default argument. That only builds while those names are visible outside score, probably through a using-directive or global declarations. Argument-dependent lookup cannot cover all of them. SetCurrentContext(nullptr, 0) has no argument of a score type. kEveryMeasure is a constant, not a call. PositionMeasureNumber takes cursor.position, which may well not be a score type. So leaning on ADL is not enough. Rather than qualify only the calls that break, I will write score:: on every library name in the fixture, so the code reads the same throughout and does not depend on how each argument happens to be typed.

The same sweep has to reach the other callers. The mtdtool helpers need FreeScoreModel as the deleter, and also OpenWholeScore, SetCurrentContext and FreeScoreContext in WholeScore. The app selection header uses PageRect in its declarations and members. The rest of the project still needs a search for leftover bare uses. A bare call that takes a score::ScoreContext* still compiles through ADL, so such spots can slip past the build. No behaviour changes here. The walk tests should give the same measure numbers as before, and the real check is that everything compiles once the names are no longer global.